Reading database information from the object store keeps going back to the catalogue for the same row. Opening a database also looks up its first record straight away, although most callers seek right after opening. Both make common paths slower than they need to be. Repeated reads within a transaction should be cheap. Reported record counts, sizes and positions must still be correct after any write.

Today CatalogCache keeps only oids by name and sort orders. LoadDatabase queries the databases table on every call, even inside a transaction whose change counter has not moved. I'll add the rows by oid to the same cache, since they share its lifetime and its clearing in UsableCatalogCache and ForgetCatalog. CeOidGetInfoEx can then answer from a cached row. The catch is that record writes change records, size and modified without being catalogue writes. So TouchDatabase must drop that database's row. Create, set-info and delete already forget the catalogue, but reads later in the same transaction can probably refill the cache with stale rows, so each one forgets again just before commit.

For opens, the cursor should find its first record only when it is first asked. That means Current takes the connection. CeWriteRecordProps must resolve the position before it writes, or an unmoved open would land on the new record. A test should check that counts from CeOidGetInfoEx follow writes and deletes, and that reading right after an open-then-write returns the first record from before the write.